The same configuration item goes by different names in different messages. The backup diff dialog calls the anchor setting "Anchor alarm", while the save-failure message on the setup pages says "Anchor alarm (radius m, on)." The vessel data item appears as "Call sign, ship name, antenna A, B, C, D." in one place and under another name elsewhere. Every place should use one operator-facing name per item, such as "Anchor alarm", "CPA alarm" and "Vessel data and antenna position". That way an operator can match a failed save with what the diff dialog shows.

Right now ItemLabel in the diff dialog has its own switch over TScanReq. It returns a hand-written label for each item, such as "Vessel data and antenna position" or "CPA alarm", and falls back to ConfigBackup::ItemName for anything else. The setup pages build their failure text from some other source. The tests expect strings like "Anchor alarm (radius m, on)." and "Call sign, ship name, antenna A, B, C, D.", which read like value descriptions, not names. With two lists, the names have already drifted apart.

I want a single table of labels next to the exchange item definitions in uMR_ExchangeItems.h, looked up through ExchangeItem(item). The diff dialog and the save-failure path should both read from it. The alternative is to copy the dialog's strings into the setup pages, but that would just leave two lists that drift again. In ItemLabel, I look up the row and use its Label if there is one. If the row is missing or its Label is null, I keep the ItemName fallback, so items without a friendly name still show something. Label is probably a UTF-8 C string, so I convert it with QString::fromUtf8.

The setup pages' failure message also needs to switch to this label, and it still ends with a period. The tests in ASaveTheDeviceDoesNotTakeFailsNamingTheItem should expect "Anchor alarm.", "CPA alarm." and "Vessel data and antenna position.". That pins down that the shared label reaches the operator. I still need to check that the table carries every label the old switch had, including "Alarm on plotter (0: on)", so the dialog's text for each item stays the same.